The graph-increment prompt in the Results window has two faults. If the user types a number too large for the model, such as 1e39, they are told the smallest legal increment, which is the wrong complaint. That case should get the same "too large" message the Input Window's fields give. Also, the smallest increment is shown rounded to seven digits and can come out just below the true minimum, so typing exactly what the program displays gets refused. The displayed minimum must always be accepted when typed back in.

Today readGraphIncrement puts three failures in one branch: a text that toSingle cannot turn into a float (a value past single precision), an increment below smallest, and a smallest that is not positive. All three answer "Smallest legal increment = " followed by numberText(smallest). For "1e39" that message is misleading. The first step is to test for a missing increment on its own and return numberTooLargeMessage(text), the message the Input Window already uses, so the two windows read alike. The other header comes in for that.

The second problem is rounding. numberText rounds to nearest, so 4.5945944 shows as 4.594594, and that value is below the minimum and gets refused. I do not want to change numberText itself, because it renders every shown value. Instead both the refusal message and diagramOptionTexts' minimum label should use roundedUpNumberText, which rounds up in the last shown digit. The typed text then reads back at or above smallest while staying within one unit of the seventh digit. The command-line and analysis-run messages change as well: 0.0203252 becomes 0.02032521, and their expected strings need updating.

In the tests, I am taking "1e39" out of the shared case table, since its message is now different, and checking it on its own against numberTooLargeMessage("1e39"). With smallest at 4.5945944f, a test should pin down that "4.594595" is accepted, that "4.594594" is refused with the rounded-up message, and that the minimum label shows 4.594595.